The batch export tool still starts a full widget application, and when a display is present it connects to the real window system. It should draw its chart offscreen every time, whether or not DISPLAY or WAYLAND_DISPLAY is set, while still honouring a platform the caller names. Exporting needs fonts, not windows or widgets. A headless run and a desktop run should behave the same.

Today main creates a QApplication. It switches QT_QPA_PLATFORM to offscreen only when that variable, DISPLAY and WAYLAND_DISPLAY are all empty. On a desktop the exporter therefore connects to X11 or Wayland for no reason. It can fail or behave differently when the display is unusable, and it is not the same as a headless run. The widget dependency existed because the chart was drawn by the window's export code. ProjektbildSchreiben now lives beside the overlay code under bild/, and its header only asks for a QGuiApplication for the fonts. So the tool can drop QApplication and the widgets include and create a QGuiApplication instead.

The simplest check is to default to offscreen whenever QT_QPA_PLATFORM is empty and stop looking at the display variables. An explicit platform from the caller is still respected. I keep the XDG_RUNTIME_DIR handling so standard error stays clean. The arguments, streams and decimal point passed to lumora::Exportieren stay as they are. The export test's main gets the same QGuiApplication swap. It already forced offscreen, so it serves as the check: exported PNG, SVG and PDF files should still come out, with text, without any widget object and with DISPLAY set. The build target probably no longer needs to link the widgets module, which still needs a look.